Rectangle and extent arithmetic on coordinates taken from metafile records and other outside data can overflow int. Examples are Width/Height when corners lie far apart and right-minus-one bounds at INT32_MIN, which is undefined behaviour. These results should stay within range, not wrap, so that hostile or odd input cannot corrupt drawing or bounds.

Right now TRect::Width() returns Right - Left and Height() returns Bottom - Top in plain int. When a rectangle comes from parsed EMF data with Left near INT32_MIN and Right near INT32_MAX, the subtraction overflows. The same risk appears at call sites. They compute dest.x() + w in the player, box.Right - 1 for the metafile bounds, XDest + CXDest in StretchDIBits, and summed advance widths in TextOut. I plan to do the arithmetic in int64_t and clamp back to [INT32_MIN, INT32_MAX] with a static helper on TRect. A free function for a + b then lets the call sites stay short and readable. I prefer clamping to widening the whole TRect type or rejecting records, because the rest of the pipeline and the EMF record format expect 32-bit fields.

Clamping keeps IsEmpty unchanged, since it only compares and never subtracts. Normalized() probably still needs a look. The call sites in the canvas, the metafile writer and the player also have to change. The text width accumulators there become int64_t before saturating. Tests should check that Width() of (INT32_MIN, 0, INT32_MAX, 0) yields INT32_MAX, that right-minus-one at INT32_MIN stays INT32_MIN, and that ordinary rectangles give exactly the same values as before.